The commands that check a destination before the instrument is touched (history's and table get's --out, --html and --report) each work out the destination's folder their own way. Only the measurement --out treats a bare name, "C:x.csv" and Windows separators carefully. All of them should judge and name the folder the same way.

Right now, CheckDestination takes the folder from its caller. The measurement path passes the result of OutputFolder. That gives "." for a bare name and "C:." for "C:x.csv", in the system's preferred separators. RunHistory, CheckReportDestination and table's FolderOf use the bare has_parent_path ? parent_path : "." instead. So "C:x.csv" becomes "C:", and "dir/x.csv" keeps its forward slash on Windows. Any refusal that names the folder therefore reads differently depending on the command. Rather than copy OutputFolder into three more places, I'll move it next to CheckDestination as DestinationFolder, declared in the shared header, and have CheckDestination derive the folder itself. Callers then pass only the destination and, for reports, the option name.

PrepareDestination now has CheckDestination derive the folder from the joined path from measure::DestinationPath instead of passing request.folder. Deriving the folder from that should give back the same folder, but DestinationPath's joining still needs a look. FolderOf and OutputFolder go away. Tests should pin down a bare name, "C:x.csv" and "dir/x.csv" for each command, so every one checks and names the same folder.